In the machine information dialog, the "cutting settings" button does nothing right now. Clicking it should open a tabbed settings sheet for the selected machine, titled with the machine's IP. The sheet should have one tab for each of the three cutting speed sets (low, middle, high) and one tab for the cutting tool. The tool tab is either the magnet tool or the "other" tool, depending on the machine's cutting type. If the user confirms and changed any speed set, the machine should get the updated speed parameters. If the tool settings changed, the dialog's tool values shown on screen should refresh.

Today OnCuttingSettings is an empty slot, so the button is wired but inert. The rest of the dialog already has what I need. There is a server with a shared lock, a machine pointer, the machine's interpolator speedConfigs, a cuttingType_ flag, and the tool values with ShowToolValues. There is also a property sheet class that can host pages. The work is to build a sheet from existing page classes and act on what comes back.

I read the IP and take the addresses of the three speed configs while holding the server lock. After that I release it, because the speed pages get the lock themselves and the modal loop must not run with it held. I make one CDlgPageSpeedCtl1 per level, set its level, and clear its changed flag so only real edits count. The tool page is CDlgPageOtherCtl when cuttingType_ is set and CDlgPageMagnetCtl otherwise. Both go through a CCuttingPage pointer so the later code doesn't care which one it got. All pages live in unique_ptrs declared before the sheet. I'm assuming the sheet only borrows them, which matches AddPage storing raw pointers. I host them in CMyPropertySheet rather than the plain CPropertySheet. That subclass can probably use the new protected SetTabCaptions and SetButtonTexts to give the tabs proper captions instead of each page's Title. That part is in the sheet's files, not here.

After IDOK, I send kSpeedSetsCode with SendMachineParamCommand once, and only if any speed page reports a change. One command covers all three sets, so there is no point sending per page. The tool page posts its own parameter codes, so all I do here is reload the stored tool values into values_ under the lock and call ShowToolValues. On cancel nothing is sent and nothing reloads. I still need to check that kSpeedSetsCode and LoadMachInfoToolValues exist where this file can see them.

A test should pin down the following:
- Cancel sends nothing.
- OK with no edits sends nothing.
- Editing any one of the three speed tabs sends exactly one speed-set command.
- The tool page type follows cuttingType_.
- A changed tool page refreshes the shown tool values, and an unchanged one leaves them alone.